The field tests are uneven. The table-driven test checks most fields, but the files field's stored text is checked only by a special case inside the test body. Quantity-list open and close is checked by a separate hand-written test. Another test asserts settings that the table already covers. This makes the table harder to read and easy to miss when rows change. I want each field behaviour to be one row. Each row should state the messages, the field text and everything the field stores. No side checks or one-off tests should be needed.

Today `ChecksAsTheUserMeetsThem` runs each row in one of five modes: typed, typed and left, pasted, pasted and left, or chosen. It then compares messages, field text and `Setting(row.field)`. For `txtNumOfFiles`, `Setting` returns only `settings.NumOfFiles`. The test body carries an extra branch that compares `settings.NumOfFilesText` with the row's expected text, but only in the leave modes. Separately, `OpeningTheQuantityListIsNoLeave` types "7" into the quantity list with bitmap chosen. It opens and closes the popup, expects one `kMinBitmap`, then leaves and expects a second one. `DigitFieldsDiscardEveryOtherKey` also asserts `NumOfNums`, `CSVcolumnsX` and `StartSequence` after its key clicks, which goes beyond its subject of discarding non-digit keys.

The list case fits the table once there is a mode for it. I add `kTypeListLeave`: type the input, `showPopup`/`hidePopup` on `Quantity()`, then `Leave`. The row for bitmap, "7", gives text "7" and setting "100", and expects `kMinBitmap` twice. That keeps what the old test pinned: the popup counts as its own check point, and leaving still checks again. The one thing lost is the intermediate assertion that only one message exists before leaving. Because the row expects exactly two, a popup that skipped its check, or a leave that skipped its check, would still fail. I accept that trade.

I reorder the steps in the test body so each run is typing or pasting or choosing, then the optional list open and close, then a single leave step shared by all three leave modes. `PrintTo` needs a sixth name in `modes`, and the order has to match the enum. I hold the mode in a local `m` to keep the conditions short.

For the files field I stop special-casing. `Setting` returns the number followed by the stored text in parentheses. The rows then read "1 ()" after only typing, which shows that nothing is stored until leaving. They read "9999 (9999)" after the limit on leaving, and "1 (1)" for the pasted bitmap case. This also covers the typed-only mode, which the old branch skipped. I drop the bitmap typed-and-left "locked" row, since the pasted-and-left bitmap row already pins that bitmap forces one file. While in `Setting`, I use the `Q` conversion helper, which the shared fixture header probably now brings in. That shortens the `fromStdString` calls for the other fields without changing their output.

In `DigitFieldsDiscardEveryOtherKey` I keep the per-field text check and the no-messages check. I drop the three settings assertions. What typing stores is the table's job, where the rows cover quantity, columns and start sequence, the last with its preview.

What the tests should pin down: the new row's two messages and its "100" setting. The files field's stored text must be empty before leaving and must match the clamped or locked value after leaving. All other rows must still pass unchanged under the reordered body. In particular, the chosen mode must never leave, and the paste modes must still leave only when asked. The other test files are moving to shared fixture helpers at the same time, but nothing in this file depends on them beyond `Q`.